When a street or track drag is refused because of where it ends, the player sees only the vague "A street cannot end here!" or "A track cannot end here!". A track dragged over the river south of town should instead say "A track cannot be built over water!".

In CStrPreviewRect::EndPosValid, when the end cell holds a junction and EndAtJunctionValid refuses it, the code records Because(kMsgNoEnd) and clears m_Valid. That text names no cause. It probably also takes the place of a more specific reason, such as kMsgTrackOnWater, that a later check would give. I will stop recording a reason there and only clear m_Valid and m_EndValid, so the real reason reaches the warning. Rewording kMsgNoEnd would still not tell the player why. With nothing using it, kMsgNoEnd goes, and so do its two rows in kAchtungTexte.

Other code may still refer to id 115, or may expect the rows after it in that table, and that needs a look. In ARefusedDragSaysWhyWhenItIsLetGo I add a case for type 9 dragged from 64,76 to 76,76 that expects the water message. The river lies south of the town and may be off screen, so each case first centres the view with Look on the midpoint of its drag, and the later free-standing track case looks at 66,64.